Tarnhold should also install the pinned three-player community maps from C&C Labs. It should keep their archives and prepare each map into its own folder. Fetches from that site need spacing out, because the site refuses visitors that come too quickly.

This file holds the shared filesystem helpers. It has removeItem, which throws UserFacingError when a path cannot be removed, and replaceFile. Another file has a private removeQuietly that swallows that error, so Tarnhold's own temporary folders can be cleaned up without failing the installation. The three-player map work will need the same quiet cleanup. It also needs to move a prepared map folder into threePlayerMapsFolder. So I'm moving removeQuietly here, where both callers can reach it, and deleting the local copy rather than duplicating it. I'm also adding moveItem, which wraps QDir().rename and throws a UserFacingError that names both paths in native separators.

A plain rename probably fails across volumes and when the target already exists. Callers should move within the support folder and clear the destination first. The new cncLabsPause timing shortens to 1ms in fastTiming. Tests should check the move error and that cleanup failures never abort the install.